Running the formatter over the project leaves some source files in a state the tool keeps rewriting or mangling. In the firing code, the hand-aligned one-line switch cases that place straight and spread shots get split apart by clang-format, which makes the direction tables hard to read. The nested conditional that picks a summon's side, along with a few trailing comments elsewhere, does not match what the formatter produces. I want a clean formatter pass that changes nothing, so that formatting checks pass and real edits are not lost in whitespace churn.

In cFiring::PlaceStraightB and cFiring::PlaceSpread, each switch on rec.nDirection writes every direction as a single line. In PlaceStraightB that line sets rec.nBaseX, rec.dVx and rec.dVy and then breaks. In PlaceSpread it sets rec.nBaseX and rec.nBaseY. Read as a block, the cases form a compact table of directions. clang-format, as the project probably has it configured, would break each case onto several lines. The table would then stretch out and the symmetry between DIR_LEFT, DIR_UP_RIGHT and the other directions would be harder to check by eye.

I could loosen the style options so short case labels stay on one line. That would change formatting across the whole codebase, though, and other switches would start collapsing. I would rather wrap only the direction cases in clang-format off/on comments. I put the markers inside the switch, just after the opening brace and just before default, so the default case is still formatted normally. Only those two tables are exempt. Nothing in them changes at runtime: the assignments and break statements stay exactly as they are.

The remaining edits just accept what the formatter outputs. In cFiring::Spawn, the chained conditional that chooses nSide between def.m_nPassNumber, U.m_nSide and P.m_nLayer is realigned by one column so the question marks and colons match the tool's layout. The expression itself does not change. The same kind of cleanup happens in other files. The boss definition's trailing comments are no longer padded into columns. cGameObject's field comments are collapsed the same way. The inline TouchesSolidBlock(const cBox&) overload is split across lines. I should run the formatter over the whole tree, not file by file, so that no other file still differs.

No behaviour changes, so there is no new logic for a unit test to cover. What matters is that running clang-format in check mode reports no differences, and that the build and existing tests for shot placement and summoning still pass. Reformatting the file a second time should leave it byte-for-byte unchanged. That confirms the off/on markers are matched and the one-line cases survive.